The unlock test that checks failure counters are cleared from the medium after a successful password only exercises one path, through the generic open helper. There are two kinds of key manager, one for container media and one for volume devices, and both should clear the stored failure count and the last-invalid-password timestamp once the right password is given. Today a regression in the volume-device path would go unnoticed. The test should cover both medium kinds with the same expectations, so that neither kind can leave stale counters behind on the medium.

Right now CountersClearedOnTheMediumAfterSuccess builds a blob with one password record, opens it through Open(store, p1) with two wrong answers, and expects status 0x8001. It then reloads the store and checks that StoredFailures() is 2 and that QX_EXTRA_LAST_INVALID_PWD holds 8 bytes. A second open with the right answer must return 0x8000, after which both QX_EXTRA_PWD_FAILURES and QX_EXTRA_LAST_INVALID_PWD must be absent from the reloaded blob. The trouble is that Open picks the medium kind for me, probably only one of them, so only one key manager implementation is tested for writing these extras back to the medium.

Rather than copy the whole test once per kind, I will wrap the body in a loop over VLT_MEDIUM_CONTAINER and VLT_MEDIUM_VOLUME_DEVICE and call QxUnlockMediumKeyEx directly. I pass the store, false for the read-only flag (the same non-read-only open the test relies on to see writes), the prompt's Fn(), nullptr for the two optional arguments, and the kind. I compare its return value against the same status codes the test expected from Open. Looking at how Open forwards to QxUnlockMediumKeyEx is still worth a quick check, so I am sure the nullptr arguments and false match what the helper used before.

Each pass needs its own fresh state: a new CBlobAuthor, a new CMemoryKeyBlobStore and new scripted prompts are built inside the loop, so failures written during the container pass cannot leak into the volume-device pass and make the count 4 instead of 2. Reload(store) already reads from the specific store, so it works unchanged inside the loop. A short comment above the test will state that both kinds clear the counters.

What the test should pin down, for each kind: two wrong answers leave exactly two stored failures and an 8-byte last-invalid-password value on the medium, and one correct answer afterwards removes both extras entirely, not just zeroes them. If an assertion fails, gtest's output will not name the kind, but the ASSERT on AddPasswordRecord and the EXPECTs are simple enough that the failing iteration can be found by rerunning; adding a SCOPED_TRACE would be a cheap optional improvement.